When a unit is selected in the device panel, its row says nothing about how the link is going. Connecting, connected, logged in and timed out all look the same. A timeout only shows in a message box, and once that box is closed there is no trace of it. The selected row should show the link state, keep showing "Timed out" while the next attempt runs, and the other rows should show nothing.

Right now DeviceWidget reports a connect timeout only through m_timeoutBox, and the Disconnect button is the only hint that the link is up. The row widget has a fault mark and an online mark, but neither says anything about the link to the selected unit. I'll give DeviceItemWidget a link state with a glyph and a translated label, hidden when idle. DeviceWidget will work out the state for every row from a single place: logged in, then connected, then timed out or connecting, and idle for any row that is not current. I won't set it piecemeal from each handler, because that could drift. "Timed out" needs a sticky flag. The model keeps retrying, so the state would otherwise fall straight back to Connecting. The flag is set on a timeout and cleared when the link comes up or the selection changes.

Tests should check "Connecting..." right after selection, and "Timed out" after the first timeout, even with the message box still open. They should check Logged in or Connected on the login path, and Idle on every row after disconnecting.